Across the UI, message-catalogue strings are looked up with bare integers such as MessageText(91) or MessageText(41). Nobody reading the code can tell which label, button or alert a number stands for, and a wrong number goes unnoticed until someone spots the wrong text on screen. The results page is one of the affected places, and so are the pairing page, the players page and the game dialog. Every lookup should read as what it displays, for example "choose board" or "repair round". The text shown to the user must stay exactly as it is today.

Right now BuildResultsPage builds its top form and board row by calling MessageText with literal numbers. 91 is the round label, 93 the repair button, 92 the colour-improvement button, 213 load results, 206 the enter-results toggle, and 41 the board prompt. That same 41 also turns up in ResetResultsFields and ShowRound, which put the prompt back into boardLabel. With only the number to go on, nothing ties those three uses together, and a typo would compile without complaint.

I'm going to replace each literal with a named message constant: MsgRoundLabel, MsgRepairRound, MsgColours, MsgLoadResults, MsgEnterResults and MsgChooseBoard. Every name has to map to the same number it replaces. If the numbering drifted, the page would show the wrong text, so I'll confirm each value against the catalogue and not lean on the name looking right. The other pages are getting the same treatment, and one name has to mean one message everywhere. MsgChooseBoard should resolve to 41 in all three results-page spots, and MsgClose should be the 3 used in alerts. Helpers like Refuse will take the named message type now, not a plain int. Any caller that still passes a raw number will then probably need updating, so I'll search for leftover integer calls. Still unsettled is whether MessageText itself takes the new type or an int that the constants convert to implicitly. The game dialog still iterates the new constants through an int loop variable, so I'll check how that converts.

Nothing about behaviour should change here: widths, colours and the "Table" label are all left as they are. A good test builds the results page and compares the rendered label and button texts to what appears today, especially the boardLabel text after ShowRound and after ResetResultsFields.